The data viewer shows dates, times and decimals as the driver hands them back. That means rounded to the millisecond or to a double, and an edit writes that rounded value back into the table. Values should be shown and edited at the database's full precision, so that an untouched or re-saved cell does not silently change stored data.

Right now readRows runs describe, which picks a ReadKind for each column from its SQL type, and each value is converted by that kind. So a timestamp or a decimal comes out as a QDateTime or a double, which has already lost precision. The table model wants to ask the database for the exact text of such values. It can cast them in the SELECT, but a caller also needs a way to say "read this whole statement as the driver's text". That is the purpose of OdbcDatabase's new stored-recordset path. I'll give both readRows overloads an asText flag, defaulting to false, so every existing caller reads the same as before. When the flag is set, every kind except Blob becomes Text, because binary data has no useful text form and must still come through as bytes.

The override has to happen after describe has filled kinds, and before the early return on empty fields, which is harmless. The overload that collects into rows only passes the flag through to the sink overload. A test should read a timestamp and a decimal with asText and check that the driver's exact string comes back. It should also check that a binary column still comes back as bytes, and that the default path is unchanged.